Document titles and file names reach the screen without treatment. A name holding markup such as "<h1>…</h1>" turns a status-bar tool tip or a message box into formatted text. An "&" in a file name becomes an access key in the Window menu. Line breaks spill over several lines. A title of millions of characters stalls the program while it is measured. These places should show the text plainly, on one line, and without delay.

In fillWindowMenu the first nine actions' text is built as "&%1 %2" (later ones as "%1 %2") from the raw windowTitle(), so any "&" in the title is taken as a mnemonic. Doubling it before formatting keeps the digit as the only access key. SetStatusPanelText passes the whole text to fitStatusPanel and to elidedText, and puts it as-is into the tool tip. That means a 50-million-character title gets measured in full, CR/LF are not flattened, and a tool tip that looks like HTML is rendered as rich text.

The text needs treating at two points. For measuring and display I reduce it with a shared helper that turns control characters into blanks and cuts at a bound with "…". The tool tip goes through a helper that escapes markup; it probably also shortens the text. The "fullText" property keeps the untouched text, so StatusPanelText still returns the full title. The child-window caption needs the same one-line treatment, and message boxes need plain text and a cap. Tests should check that an oversized title returns quickly and that the label begins with the flattened text, with "\r\n" becoming two blanks. They should also check that the tool tip stays small and parses back to the original text, and that the stored text length is unchanged.